After a controller restart, datagrams the old controller left queued can wrongly count as a sign that the new stream has arrived. This happens when the system stamps datagrams at read time instead of arrival time, which is the case until its stamping gets switched on. Stale datagrams must never settle the wait, whichever stamping is in effect, and the test should hold without first waiting for stamping on arrival.

Today `noteExpected` treats any received datagram whose arrival stamp is at or after `askedAt_` as proof that the stream is back. That reasoning only holds when the system really stamps on arrival. Until its stamping is switched on, a worker of its own does that a while after a socket first asks for it, and datagrams are stamped as they are read. In that window a stale datagram looks fresh. The test works around this by waiting on `ArrivalStamps` for up to 10s, which hides the flaw instead of fixing it.

I won't rely on stamps alone. For each ask (a counter bumped in `expectBy`), I read non-blockingly and note the time just before the read. A datagram counts only if its stamp is after the ask and before that read began, so a read-time stamp is rejected. Once the queue is found empty after the ask, anything received later really came after it, stamped or not. A sign also counts only for the ask it was read under. The test drops the `ArrivalStamps` wait and must still show that queued datagrams are read oldest first without ending the wait.